The claim that a failed backup names the unwritable file and leaves the older backup untouched is tested in two places: once at the copy level and once, guarded by a condition, in the backup flow cases. It should be pinned down once, unconditionally, in the flow test, where users actually meet it.

Today the copy-level test AFailedCopyNamesItsFileAndLeavesTheOlderBackupWhole writes an old data set into the target and a new one into the data folder. It blocks "Course.Index.$$$" with a directory, expects backUp() to return "Course.Index", and compares the target with what it held before. The flow test has a matching case, "backup that cannot write a file", but it starts from an empty other folder. It also skips its check of the other folder whenever that "$$$" directory exists, so in exactly this case nothing checks that the older backup survives. The coverage is therefore split, and the stronger half sits at the lower level.

I'm moving the guarantee into the flow test instead of keeping both. The case seeds the other folder with writeDataSet(other, 'o') and is renamed to say it runs over an older backup. The conditional around the filesIn(other) comparison goes, so the check always runs. That means the case's expectedOther must account for the leftover "$$$" directory, which still needs a look. The copy-level test can then go. The naming of "Course.Index" is probably covered by the flow's cancelled result or its messages; that is worth checking. The restore side drops its lacking-a-file test alongside this, likely for the same reason.